Opening a long text file in the editable preview stalls. The text goes in a slice at a time, and each time the line count gains a digit the line-number gutter widens. That narrows the text view, which then lays out the whole document filled so far again. The gutter should keep one width for the whole load.

Today documentChanged sets the gutter's line count from blockCount. When CodeLineNumberGutterView::widthFor of that count differs from the gutter's width, it calls layoutChildren, and that sizes the gutter from its current line count. While a long text goes in a slice at a time, the width changes at 10,000 lines, again at 100,000, and so on. Each change resizes the text view, and every width change relayouts every line already in the document. The cost grows with what is already loaded. Measuring the text on every slice would not help, because the final count is only known to the caller. So I want the editor to take a reserved line count that acts as a floor on the gutter width. The width becomes the max of the real count and the reservation, and I put that in one helper used by both documentChanged and layoutChildren.

Dropping the reservation to 0 must relayout right away if the width shrinks, since no text change may follow. Negative counts clamp to 0. The caller reserves before feeding and clears in the feeder's done callback and when the text is released. For the pretty view it counts the lines itself. For the saved text it takes the count from the load and from the save, so it never walks the text. A test should reserve about 120,000 lines, insert chunks, and check that the gutter and text view widths hold steady until the reservation is dropped.